When no dict watcher is available, or PyDict_Watch refuses a dict, a DictWatch does nothing and changed() always reports false. A dict whose keys change while we work through it then goes unnoticed, and the result quietly reflects a mix of old and new contents. Change detection should still work in that case: a walk over a dict whose set or order of keys moved under it should be reported as changed, just as it is when the watcher is active. Code that uses DictWatch should not need a second path for this.

Today the constructor returns early when g_watcher is negative. When PyDict_Watch fails, it clears the error, drops the g_watched entry and returns without setting active_. Either way active_ stays false, so the destructor does nothing and changed() returns false. The only detection we have depends on the watcher callback flipping the entry's changed flag. Without it we simply trust the dict, which is what I need to fix.

For the fallback I take a snapshot of the dict's keys in the constructor. I hold strong references so that no dropped key can be freed and replaced by a new key at the same address, which would make an identity comparison lie. No Python code runs while I fill the vector with PyDict_Next, so the snapshot is of one moment. changed() takes an ended flag. Once the walk is over, differ_from checks the visited count against the number kept, the dict's size, and then each key by identity and in order. A strayed flag covers trouble noticed during the walk. Where visited and strayed get updated, and the callers that now pass ended, still need a look, as does the declaration of KeptKeys in the header. Copying the dict would also work, but holding the keys and comparing by pointer is cheaper and enough for identity and order.

Releasing the keys can run finalizers, which can run arbitrary Python. So in the destructor I pop each key before its Py_DECREF, so a finalizer that reaches back into this watch only finds live references. The destructor becomes noexcept(false), because a drop can meet the forced unwind at interpreter exit. That is also why the ending_at_exit() check moves ahead of both branches. The watcher path keeps its erase and unwatch logic as it is, now reached only when kept_ is empty.

Tests should run with the watcher unavailable. A key added or removed mid-walk must be reported. Deleting a key and re-inserting it, which keeps the size but moves it to the end, must also be reported. An untouched dict must not be flagged, and a dict that is changed and then dropped must still be handled cleanly when the watch ends.